A tool such as Defocus that prepares something slow after its chrome is on screen has no way to show the editor's modal "Loading..." activity view. Today only the editor knows about its chrome. The tool should be able to request that view through a narrow interface and get told when it covers the editor and when it is gone, without depending on the whole editor chrome class.

Right now VelloraEditorChrome derives only from QBToolChrome. It has virtual startActivity(message, started) and stopActivity(stopped). The default bodies just call the callbacks at once, and presumably platform subclasses override them to show the real modal view. A tool has no pointer to this chrome, so it cannot ask for the view. The tool delegates header already uses a pattern for histories: a delegate interface plus a client base with a non-owned pointer that the editor fills in before the tool loads. I'm following that pattern instead of handing tools the chrome itself, which would expose far more than they need.

So the chrome also derives from the new activity delegate, and its two methods become overrides. The signatures must match the pure virtuals exactly. Existing subclass overrides should still compile, but they need a check. The editor still has to set activityDelegate on tools that derive from the activity client, which happens elsewhere. A test should pin down that calling through the delegate pointer reaches the chrome, and that the default bodies still invoke the callbacks, and skip them when they are empty.